Entries that sign in through the browser (OAuth) have no place to keep their refresh token. Today the keyring stores only one secret per user name and host, the password, and the settings file must never hold the token. Such entries should keep the refresh token in the desktop keyring next to any password, without the two overwriting each other. A failure to read either one should produce a poll report that names the secret that went missing.

Right now `PasswordKey` is just a user name and a host. Every read, write and remove on the keyring interface is keyed by that pair, so there is exactly one slot per entry. If I stored a browser sign-in's refresh token under the same key, it would clobber the password. I add a `SecretKind` to the key with `Password` as the default. Existing callers keep their meaning, and the defaulted `operator==` takes the new field into account automatically. The real keyring backend probably has to turn the kind into an extra attribute when it builds its lookup. That needs a look, because an old stored password must still match a key whose kind is `Password`.

Refreshing a token is something other requests wait on. If that refresh then blocks on a keyring read with its own nested wait, it can hang. So I add a `ReadLater` that reports its result through a callback. Its default just calls `Read` and answers right away. Fakes and simple backends then work unchanged, and a D-Bus backend can override it to be truly asynchronous.

`KeyringFailureSentence` takes the kind, defaulting to `Password`, so a poll report can say the refresh token could not be read. I leave `kKeyringTimeOutPhrase` as it is. Tests should check three things: a password and a refresh token under the same user and host stay apart, the default `ReadLater` hands over the same result as `Read`, and the failure sentence names the secret kind.